When a STOR fails partway (the data connection drops, the disk fills, or the quota runs out), the file the client named has already been truncated and partly rewritten, so its old content is lost. While the transfer runs, other sessions also see a half-written file under the real name. Quota usage is tracked per session, so two sessions on the same account can together store more than its DiskQuota. The wanted outcome: an upload replaces the target only once it completes, a failed one leaves the target as it was, and quota is shared by every logged-in session of an account.

Today StartUpload opens the target itself through RootedOpen. It uses O_TRUNC for a plain STOR, O_APPEND for APPE, and for REST n + STOR it uses ftruncate plus lseek to the offset. StoreBytes then writes straight into that descriptor. It charges pReq->diskUsage against pReq->quotaLimit, taking whole buffers of kDataBufferSize while they fit, and refuses with 452 on the first buffer that would cross the limit. So the target is destroyed the moment STOR is accepted, and any failure afterwards (kWriteFailed, kDiskFull, kQuotaReached, or a lost connection) leaves a truncated file behind. The quota numbers live in each Request, so concurrent sessions of one account never see each other's usage.

I want the data written under a temporary name in the target's directory, and the target replaced only when the transfer ends well. The Request therefore carries the directory descriptor, the target's name, the temporary name (empty when there is none), the size the target held at the start, and the bytes charged beyond that. Charging only growth over uploadBase means that overwriting a file with one of similar size does not eat quota twice. Quota itself moves into a QuotaRecord shared through Server::quotas, which replaces quotaLimit, diskUsage and quotaRead. I am putting the open, write and finish steps in their own module behind upload_files.h rather than extending StartUpload and StoreBytes in place. The work of opening, copying, charging and renaming is large, and EndTransfer must call it too. That leaves StartUpload calling OpenUploadFile, and StoreBytes reduced to StoreUploadBytes plus FailUpload with whatever reply the module chooses. The quota, write-failed and disk-full messages go with that logic.

The end of a transfer has to change as well. When EndTransfer sees kDataIdle it calls FinishUpload before the final reply. If the rename fails, the client gets Mess451 instead of Mess226, so it never hears of success for a file that did not land. A failed upload is left to CloseDataFile, which has to remove the temporary name, close uploadDir, and give back what was charged. That cleanup still needs a look to confirm it covers every path: a failed pump, a dropped session, and idle close.

Edge cases matter here. APPE and REST n + STOR must keep existing bytes, so the temporary file probably has to start as a copy of the target, or of its first n bytes, before new data arrives. Any offset past the target's size has to be handled the way ftruncate did before. A target that does not exist yet gives a base of zero. The temporary name must not collide with a client file, and it has to sit in the same directory so the rename stays within one filesystem.

Tests should pin down several cases. An aborted or quota-refused STOR leaves the original content byte-for-byte. A completed STOR replaces it and leaves no temporary file behind. APPE and REST + STOR produce the old prefix followed by the new data. Two sessions on one account cannot together exceed the quota. A failed rename at the end yields 451 rather than 226.